Rename the `PluginSpec` struct to something that says what it is: the user's choice of which plug-in to open, given as a path, bundle folder or URI, plus an optional `--uri` pick within a bundle. "Spec" is vague and reads like a format description. No behaviour should change.

`PluginSpec` holds `plugin`, a path or URI, and an optional `uri` that picks one plug-in from an LV2 bundle. `Session::Open` dispatches on it. A folder goes to `Lv2Session::OpenBundle`. A name that does not exist but looks like a URI goes to `OpenUri`. A `--uri` given with anything else is an error, and everything else goes to `VstSession::Open`. The name "spec" suggests a specification of the plug-in itself, not the user's selection, so I'm renaming it to `PluginChoice` and the parameters and locals from `spec` to `choice`.

The rename is mechanical, but it has to reach every user. That means the `Session::Open` declaration and definition, `OpenConfigured` in its header and source, the `Editor` and `Info` commands, and `Lv2Session`'s `OpenUri`, `OpenBundle` and private `Finish`, including the doc comments that mention `spec.plugin` and `spec.uri`. I should also grep for any other uses I might miss. The error messages only change the variable that supplies the text, so their wording stays the same. No new test is needed beyond the existing suite building and passing unchanged.